The adjustment section of the main window has no working control of its own. Its space is reserved in the layout, but nothing sits there. The only way to change the adjustment target from the window is the "adjustmentTarget" mirror, which writes the parameter directly. The section should hold a real control for the target. It should follow the reset button's sync colouring, carry help texts like the other controls, and be reachable by name "adjustment" for layout and tests. Typing or dragging a target should reach the host as one proper gesture.

Right now GuiContainer builds the reset and pause buttons and works out adjustmentSectionBounds in resized(), but nothing is placed in those bounds. The "adjustmentTarget" mirror reads p.adjustmentTargetParameter and writes back through setParameterInGesture with a cast to float. That wraps every single write in its own gesture. A typed value or a drag would therefore become a string of separate host gestures, or a lone gesture with no owning component.

I'll add an AdjustmentController, held by unique_ptr, and build it in createChildren(). It gets the processor, buttonsInAdjustmentSection, and the mirrors "showSyncInMainWindow", "syncGroup" and "adjustmentTarget". The comment about reset and pause lying over the section's top in the narrow layout suggests the controller has to be added before those buttons so they stay on top. That order is why it goes just before resetButton. The reworked TextSlider exposes a gesture value that is true during a drag or while the editor is open, and the controller can use that to group the change into one host gesture. So the mirror's setter should send the value to the controller's sendTarget rather than to the parameter. The controller is created after createMirrors() runs, so the setter must check for a null adjustment pointer. The getter still reads the parameter as before.

The other hooks follow from this. In resized(), the controller's component gets adjustmentSectionBounds. In refresh(), adjustment->refresh() runs after the pause state update. updateResetColours() passes the synced flag on, so the target field shows gold in a sync group just as the reset text does. registerHelpTexts() hands the controller the help tooltip and a factory built on createHelpLabel. getChild("adjustment") returns the component, and the header gains getAdjustment(). All of these dereference adjustment without a check, so createChildren() has to run before resized, refresh, updateResetColours or registerHelpTexts are called. I should probably confirm that order in the constructor.

Tests should check that getChild("adjustment") returns the controller's component and that its bounds match the adjustment section after a resize. Setting the mirror should move the parameter through the controller and stay inside its range. A syncGroup value other than -1 should change the colours of both the reset button and the adjustment control. The full drag and typed-entry paths should produce exactly one begin/end gesture pair each.